The source-code view in the reader shows the extracted code of a document in plain black, while the main document view shows the same code coloured by keyword, type, string, comment, number and so on. The scratch page that the source view loads has no style sheet, so the colour classes on the code mean nothing there. Both views should show each piece of code in the same colour, so that the source view is as readable as the document it came from.

Today the code colours live only as CSS rules (span.k, span.t, span.s, span.c, span.n, span.p) inside the style sheet that Markup::page writes into a full page. Anything that renders the same highlighted spans without that page header, like the source browser's scratch page, gets no colour. I will pull those colours into one shared palette that Markup::page emits into its style sheet. The step that turns a loaded html::Document into what the browser displays moves out of WebBrowser's private displayHtml into its own piece the widget holds, so the colours can be applied where the code is prepared for display rather than relying on a style sheet. Copying the rules into the scratch page would also work, but it would leave two lists of colours to keep in step.

Code paragraphs change shape at the same time: their lines become lines of one block, joined by line separators, rather than a block per line. The widget tests for block texts and for descenders need to follow that, checking each line of the block's layout.

The new reader test pins the outcome, not the mechanism. It walks the slzx numbers until a document has source code, loads the source browser, and for each source line at least four characters long once trimmed finds the same text in the main browser and compares the shown colour character by character through a small shared test helper. Short lines are skipped because they could match in the wrong place. The position arithmetic probably relies on plain text keeping one character per document position. It also insists on more than three lines and more than ten non-black characters, so two all-black views cannot pass.